Typing into a long script is sluggish because the line-number margin does work proportional to the whole document on every repaint, even when only a screenful is visible. With scripts of thousands of lines each keystroke should repaint quickly. The margin must still number exactly the lines on screen, including one that is only partly visible at the top.

Right now visibleLineNumbers starts at the document's first block with number 1 and walks block by block through everything above the viewport before reaching what is shown. For a 10 000-line script that is thousands of layout lookups per paint, and the margin repaints on every keystroke and scroll. I want to jump straight to the first block that reaches into the viewport. Block positions only grow down the document, so a block being entirely above `top` is a monotone property. A binary search over block numbers using findBlockByNumber finds the first block that is not above, and I start the existing loop there with `number` set to that index plus one. The rest of the loop stays as it is.

The subtle case is blocks that have no layout or no lines yet, for example while a large text is still being laid out. I count those as not above, since an unlaid block lies below anything shown, which keeps the predicate monotone. A block whose bottom equals `top` is not strictly above, so it stays included. A test should scroll a long script to its middle and check that the numbers and positions match a full walk, including the partly visible first line. The keystroke benchmark should show the repaint time drop.